The test helper that makes a textured left/right stereo pair always produces 1024×768 images. The viewer now takes its frame and view sizes from configuration rather than fixed constants, so tests need synthetic pairs at whatever size the geometry under test uses.

Right now TexturedPair fills a noise image of 768 rows by 1024 plus shift columns and blurs it. It then copies two 1024×768 windows out of it: one at column 0 for the left image and one at column shift for the right. Those dimensions are written directly into the noise allocation and both crop rectangles. The pipeline, display and viewer now size themselves from a geometry value instead of from fixed constants. With the helper fixed at one size, a test cannot feed a pipeline built for any other frame.

I'll give the helper a cv::Size and derive everything from it. The noise is size.height rows by size.width plus shift columns, and both crops use that size, so the right window still fits exactly at offset shift. I'm not keeping an overload at the old default. Every existing caller has to be updated to pass a size explicitly, and I still need to find them. A test should check that both outputs match the requested size and that the right image equals the left moved by shift columns.